The diet calendar cannot take over entries from another calendar file. A user who keeps a separate calendar, or who has received one from someone else, has to type those entries in again by hand. The calendar should let the user pick another calendar file and then choose, in the usual take-over dialog, which of its entries to copy into the open calendar. It should refuse to do this with the file that is already open.

Right now the calendar window opens a file with the same file dialog used by MItemKalOeffnenClick. Taking over entries from another person or from the recipe log fills m_data.ImpDietList() and then shows the take-over dialog through showTakeOverDialog. Nothing fills that list from a file yet. So I'm adding MItemEinUebDateiClick. It reuses dietFileDialog with the shared OpenDlg so the folder and filter stay consistent. It loads the chosen file straight into ImpDietList via LoadDietFile and then hands off to showTakeOverDialog. Because I don't write a separate reader, duplicate questions, progress and the person assignment all come from TakeOverEntries for free. The file needs to include ImportDietDlg.h.

There are two edge cases. If the user picks the calendar that is already open (Settings.Dietlist_FileName), the take-over would only duplicate everything. I compare canonical paths so that relative paths and symlinks still match. I skip the check when the canonical path is empty, for example when the file doesn't exist, and let the load fail instead. Any result of the load other than Success shows a read error and does not open the dialog. A test should pin down three things: the open file is rejected, an unreadable file gives the read error, and a valid file offers its entries in the dialog.